Several held-key problems leave the instrument in the wrong state. When the host stops and sends MIDI "All Notes Off", nothing happens, so strings keep sounding and keys stay counted as held. A unison played on two string channels shares one count per note, so releasing one of the two keys is ignored. After a reset, keys that were held on the keyboard channel still join every later chord. An early note-off of a single note can cancel a strum's string that has the same note. I want all of these to behave as a player would expect, because they cause stuck or missing notes during normal host use.

Today `Guitarist` tracks held keys in a single `heldKeyCount[128]` indexed only by note. `countKeyDown` and `countKeyUp` ignore the channel, even though channel 1 is the keyboard and channels 2 to 7 are the strings. If note 60 is pressed on two string channels, the count reaches two. The first note-off then returns false from `countKeyUp`, so `TranscriptionPerStringMode::noteOff` never frees that string. The two presses are really two keys, so I want the count split per channel: `heldKeyCount[KeyChannels][128]`. Both counting functions will take the channel. A small `channelIndex` helper folds any channel outside 1..7 onto index 0, which keeps the array access in bounds. A `heldKeys (channel, note)` accessor lets tests read the count without knowing the layout. The per-string mode passes `message.getChannel()`, and the chords mode passes 1.

`resetPerformance` clears the queue and the counts, but it leaves `heldNotes` and `heldNoteCount` alone. After a stop or a fault, a key that was down before would keep taking part in chord detection indefinitely. I'll clear both here. A related issue sits in the chords mode's `noteOn`: it increments `heldNoteCount` on every press, even when the note is already marked held, so a key pressed twice leaves the count one too high. That increment needs to happen only when the note is not yet held.

For "All Notes Off" I don't want to simply zero everything. The header promises that "Toggle sustain" keeps strings ringing the way a sustain pedal would. So `allNotesOff` sends each held key through `handleNoteEvent` as a real note-off, and the existing sustain and legato handling applies unchanged. Before sending it, I set the count to 1, so the note-off counts as the last release instead of being swallowed by the count. Channels outside 1..7 are ignored. On channel 1, the pending gestures in `delayedEvents` are also dropped. If sustain is off, `releaseOrphans` lets go of any string that no key holds. I set `now` to the sample offset before sending the note-offs so they land at the right time. The audio callback has to route this message before the action mapper sees it. It should also treat "All Sound Off" as a full engine reset. Both are channel-mode messages that should never be mapped or learnt.

On cancelling: `cancelPending` currently removes the first queued event for the note, whatever that event is. A strum can queue a string with the same pitch as a key's own single note. An early note-off would then remove the strum's string instead. I'll add a `singleNote` flag to `DelayedEvent`. `scheduleNote` sets it, and so does the legato path in `singleNoteOn`, through a new trailing parameter on `scheduleString` that defaults to false so strum callers stay unchanged. `cancelPending` will call a `removeFirstSingleNote` on the queue, which I still need to write alongside the queue type.

A simpler fix for stop handling would be to just call `resetPerformance` on "All Notes Off". That would cut ringing strings abruptly even with sustain on, and on the string channels it would also throw away the keyboard channel's state. Releasing each key properly respects the sustain setting and limits the effect to the channel that sent the message.

Tests should cover the following:
- After a reset, `heldKeys (1, 60)` is 0, and no stale held notes remain.
- A unison on two string channels releases one string per note-off.
- "All Notes Off" on a string channel frees exactly that channel's keys.
- On channel 1 with sustain on, strings keep ringing while the queue empties.
- A same-pitch strum string survives an early note-off of a single note.
- Pressing the same key twice leaves `heldNoteCount` at one.